The plain-text plan summary printed on the command line is always in English, with wording such as "1 channels" or "1 recorders" even when the count is one, although the rest of the program speaks the interface's language. It should follow the interface's language and use correct singular and plural forms, while the JSON form keeps its English keys and values for scripts. A group whose name contains something like "%2" currently garbles its own line, and that name must print exactly as entered. The bandwidth text should read the same way as elsewhere in the program.

PlanSummary::toText builds its lines from QStringLiteral templates, so none of it reaches the translation files. The header comment says the labels stay English on purpose so scripts can read them. That reason really applies only to toJson. The text form is for people, so I want it translated and the JSON left alone. I will reword that header comment and add Q_DECLARE_TR_FUNCTIONS(PlanSummary) so that tr() is available in a class that is not a QObject.

The group line has a separate bug. It chains single arg() calls: the group's strChannelName goes into %1, and the next call then replaces the lowest remaining marker in the whole string. If a user names a group "Lobby %2", that marker is replaced by the channel count and the line comes out wrong. The fix is to fill each template with one multi-argument arg() call. Multi-argument arg() substitutes everything in one pass and does not rescan the inserted text. It takes only strings, so numbers go through QString::number, keeping the 'g' precisions already used: 6 for the bitrate and 15 for the recording kbps. I will apply the same one-call rule to every line, including the time, disk and design lines that currently chain calls, and leave a comment saying why.

Plurals come next. For the channel count, tr() with "%n channel(s)" and group.iChannelCount is enough. For the storage design, recorders, disks per recorder and disks in all each get their own plural phrase. For those I pass the count through the project's pluralCount helper and fill %1 with arg(). I do this instead of using %n directly because the rest of the program presumably chooses plural forms through that helper, and I want the summary to agree with it. I still need to check exactly what pluralCount returns for these integer counts. The time line currently pairs time.day, time.week and time.month with hard-coded "days, weeks, months". I will use result.strTimeByDay, strTimeByWeek and strTimeByMonth, which probably already carry their own translated unit words. I need to confirm they do, or the units will go missing.

In PlanSummary::of, strBandWidth is currently built by joining bandwidthValue() and bandwidthUnit() with nothing between them. CalculatorResults::withUnit is probably the program's usual way to join a value and a unit, so using it should make this field match what the report and window show. Its exact output still needs a look. This field goes into the Result, not only into the text, so anything comparing it elsewhere should be checked. The live-view line in toText keeps its own "%1 %2" template.

Edge cases: an empty plan name still skips the "Plan:" line. A count of zero or one must pick the right plural form. design.requiredTB already arrives as a string, and usableTB needs QString::number. Group names containing "%" characters of any kind must survive unchanged. The translation sources will need new entries for these strings under the PlanSummary context, and the existing translations will need filling in.

Tests should check four things. A group named with "%1" or "%2" prints literally. With an English translation loaded, the English output reads "1 channel" and "1 recorder" in the singular and uses plural forms for larger counts. toJson stays byte-for-byte English. The text still ends with a single newline.